The command-line tool can dump archives and append records to them, but it cannot change an existing record or check whether an archive is sound. A journal, equipment or workers record that needs a correction can only be fixed through the interface. Damaged fields go unnoticed until something reads them. I want "update" commands for the three archives that take a record position and a JSON object, and that change only the fields present in the object. I also want "check-archive" commands that list the problems found and their count. Both should behave like the existing commands on bad input and on access failures.

Right now `append` in the commands file opens an `ArchiveFile` itself. It encodes each JSON object into a `Record` and writes each position as soon as that record is appended. So a failure partway through leaves some records written and their positions printed. The rest are lost and the exit status is an access failure. The interface's save routine in `BrowseEdit::cmdSalva` does its own separate open/read/write dance on `ArchiveFile`. Two separate paths write records, and adding a third (update from the CLI) as yet another hand-rolled block would spread the file handling further.

So I am moving the writing behind a shared `RecordStore` with `append(path, records, &positions)` and `update(path, layout, position, change)`, each returning an `Outcome` of Done, PastEnd or AccessFailed. The CLI `append` now validates and builds every record first. Any non-object still triggers the same usage message before anything touches disk, as before. It then hands the whole list over and prints whatever positions came back. Whether the store returns positions for a partly completed batch, and how much it guarantees on failure, still needs a look in the store itself. My comment only promises that printed positions are on disk. The status is Success only on Done, otherwise `accessFailure`. I am also pulling the "string as is, anything else via toVariant" conversion into `fieldText`, since `update` needs the same rule.

For `update`, the callback shape matters. A partial JSON object must change only the named fields, so the store reads the stored record and hands it to a lambda that sets only the fields whose names appear in the object. I prefer this to reading, merging and rewriting in the command. It keeps read-modify-write inside the store, and `cmdSalva` can reuse it by passing a lambda that copies every field. The position argument has to parse as an integer of at least 1, otherwise it is a usage error naming the bad text. Non-JSON input, or JSON that is not an object, is a usage error too. PastEnd prints `RecordStore::pastEndMessage(position)` and returns `ProgramWarning`, not an access failure, because the archive is fine and the request is wrong. On Done I echo the position, matching append's output.

`checkArchive` calls `ArchiveCheck::run`. It prints one tab-separated line per problem (position, field, description) through `printListLine`, then a count with the singular "1 problema" and the plural "%1 problemi". It returns `ProgramWarning` when anything is found. If the check cannot read the archive at all, that is an access failure.

The journal variants need the Cantilog name plus, for update, a position. So `namedJournal` gains an `extra` count with default 0, and existing callers are untouched. One wrinkle: with the wrong count the usage message still only mentions the NAME, which is a bit terse for "update journal". Equipment and workers take just the position, or no arguments for check. The header needs the six new declarations, and the command table probably needs entries for them, which I still need to confirm.

Tests should pin down several things. An update with a partial object leaves the other fields byte-identical. A position of 0, a negative number or non-numeric text is a usage error. A position past the end gives the warning status and writes nothing. Non-object input is refused before the archive is touched. Append prints one position per record and returns Success. check-archive reports zero problems on a clean archive with Success, and reports the position and field of a deliberately corrupted field with the warning status. The journal commands should also reject a missing or extra argument.